The product routes carry a lot of copy-paste. Every handler that builds a JSON answer copies database columns one line at a time, and each line spells out the column name twice. Each POST handler starts with the same few lines that parse the request body and return the refusal. The route table is rebuilt on every call from lambdas that capture the services object. Keys are easy to mistype this way, and the same work is repeated across every route file. The routes should be declared once, with the body handling shared. The JSON they return, the order of its keys and the access levels must all stay exactly as they are now.

Today `listProducts` and `productDetail` fill `json::Ordered` objects by hand. Each line reads like `j["gbrand"] = p.text("gbrand")`, or `p.integer(...)` for the price and count columns. The option rows inside `productDetail` follow the same pattern. `saveProduct` starts by declaring a `net::Response refusal` and calling `bodyFields(call, &refusal)`. If that fails it returns the refusal, and after that it reads everything through `f->`. `productRoutes(Services& s)` returns a fresh `std::vector<Route>` whose handlers are lambdas capturing `s`. The mall, order, bundle and test-control handlers in sibling files repeat the same preamble, so the problem spans several files.

For the column copying I want a helper in a new `devcloud/server/columns.h`. `copyColumns(j, row, {...})` takes a brace list of column names, and each entry becomes a key with the same name. A plain string means text. `asInteger("...")` marks the columns that `integer` used to read. This keeps each name written once, and the type stays visible at the call site. The answers come from ordered JSON, so key order is part of the output and I have to keep it. In `listProducts`, `stock` sits between `price_selling` and `option_count`, so I split the copying into two calls around it. After the second call come `warehouse_code` from the stored value, `state`, and `photo_url`. In `productDetail`, `photo_url` and `full_desc_html` sit between `warehouse_code` and `price_retail`, which also gives two calls. I need to check every column's text or integer choice against the old lines, because swapping one changes the JSON type clients see.

For the body preamble I could add a macro, or keep calling `bodyFields` with a smaller wrapper. Instead I want the parse-and-refuse step done once, outside the handler. A template `withBody<saveProduct>` adapts a handler with the signature `(Services&, Call&, Fields&)` to the plain route signature. It does the `bodyFields` call and returns the refusal before the handler runs. `saveProduct` then takes `Fields& f` directly and reads through `f.` instead of `f->`. Its own `f.ok()` / `f.error()` check stays, because that catches bad member types after the reads. The unused `Call&` parameter stays unnamed.

Once no handler needs a capture, the route table can stop being a vector of lambdas. I make it a `static constexpr Route kRoutes[]` and return it as a `std::span<const Route>`. That only works if `Route`'s handler is a plain function pointer taking `Services&` and `Call&`, and if `Route` is a literal type. The header that declares `Route` and `withBody` has to change for this, and I still need to check its field types. `listProducts` and `productDetail` already have the right shape. In other files, `listMalls` needs an unused `Call&` added so it fits the same pointer type.

Other code has to follow. The place that gathers route tables and hands `Services` to each handler needs updating, because `productRoutes` no longer takes `s`. The other route files move to the same `Fields&` handler form. `keepRecord` must receive the already-parsed `Fields&` from `saveBundle` rather than parse the body a second time. The moved `#include` lines are just reordered alphabetically next to the new header.

Tests should pin the list and detail JSON exactly: same keys, same order, and integers still numbers rather than strings, including the nested options array. A POST to the save route with a malformed or non-object body must still return the same refusal it returns today. A body that fails a typed read must still give the 400 with `f.error()`. A missing name must still give the existing 400 for `gname`. The save route must still require staff access while list and detail stay open, and all three paths must still dispatch.